Every place that needs the full list of game sounds, such as the start-up check, the test game folder and the sound-name test, keeps its own hand-written copy, and these drift apart. The speech table's file names should feed one shared, complete list.

Today `SpeechTable::load` checks the path with `std::filesystem::is_regular_file` and `file_size` against `kMaxTableBytes`. It then opens it a second time with an `ifstream` and copies it through a `stringstream`. That is three separate lookups of the same path. The project probably already has `readRegularFile` doing the regular-file and size check together with the read, so I route the load through it. The bytes go to `parse` as a `string_view`, and I still need to confirm `parse` accepts that. The last argument is `nullptr`, most likely an optional error output, and I should confirm that too. A failed read still returns an empty table.

To build one sound list, the table must expose its file names, so I add `files()`. It copies the keys of `files_` and sorts them, so callers get a stable order whatever container `files_` is. With this, `gameSoundFiles(SpeechTable{})` in the sound check can serve both the fixture and `listedSoundFiles`, and the hand-kept list can go. The fixture must now create `SonidosSeteo` before writing into it. Tests should pin down that `files()` is sorted and is empty for a default table. They should also check that loading a directory or an oversized file yields no entries.